Opening a document does not open anything. Naming a file on the command line, or choosing one with Open, only puts its name in the caption. The run's readings are never read or shown. A file that cannot be opened at start-up stops the program before any window appears. Save with nothing loaded writes an empty file over whatever is already at that path. Opening a data file should read it and show its run. A bad file should get a clear message naming the line at fault, and the window should still open. Saving an empty document must never wipe a file that holds data.

Today CVarkelDoc treats a document as a name and nothing more. InitInstance calls OnOpenDocument on the command-line file. If that fails it shows "Failed to open document." and returns false, so the user gets no window at all. When it succeeds, the caption changes and the file is left unread; the old tests even confirmed the bytes stay untouched and the records are empty. Save of an untitled document asks for a name once and then writes an empty file, and later saves rewrite that file empty again without asking. So a user who saves onto a run file, or saves after the file has changed, loses the data.

What I want is for open to mean reading a run: lines of seven numbers, the same format the plot mode reads. The document then hands the result to the view as a recorded run, and the live measurement records stay as they are. I'll have the document emit shownRunChanged and let the app connect it to the view's ShowRecordedRun or ShowLiveRun. That keeps the document free of the view. The app also connects recentFilesChanged to refresh the frame's list and save the profile straight away. It is tempting to keep the old "return false" path for the command-line file, but refusing to start because of one wrong argument is unfriendly. Instead the app warns and opens an untitled, empty window so the user can pick another file.

The warning needs to be exact enough to act on. The text is "Can't open <name>.". The detail begins with the full path and ends with the reason. For a missing file that is the system's error. For a parse failure it is the line and field: a word that is not a number, a line with too few numbers, a blank line, or a file with no readings at all. A binary file such as a PNG has to come out as a readable field message and must not crash or print garbage bytes. None of these cases may write to the file or add it to the recent list.

Saving the empty document needs a narrower rule. There is nothing to save, so the only harmless write is creating an empty file where none exists, which still gives the document a title. If the chosen or current path already holds something, Save must leave it alone and warn "There is nothing to save.", with the path in the detail. It also must not ask for a new name once the document is titled.

The fixture is moving too. Opening and saving runs will get their own test file, so AppFixture goes into a shared header for both suites to include. This file keeps start-up, caption, New, the empty-document save, recent files and the About box. The old name-only open test goes, since that behaviour no longer exists.

The tests should pin these things down. A two-line run named on the command line sets the caption and raises no warnings. It shows a run of two readings whose last values come from the last line, leaves Records().store.count at 0 and the file bytes unchanged, and lists exactly that path in the recent files. A table of bad files each checks that InitInstance still succeeds, the frame is visible and untitled, nothing is shown, and exactly one warning appears with the prefix and suffix above. It also checks that the bytes are unchanged and the recent list is empty. The save test checks that the empty file is created once, and that a file holding content is refused and kept as it is.